The command-line import writes each row to the target as it goes. When an import fails halfway, the target is left with part of the data, and nothing can be tried out beforehand. Users want two things. First, an import that either lands whole or leaves nothing behind when it ends on an error. Rows the import refuses should not count as such an error. Second, a rehearsal that runs against the real target, produces the usual log, trace and summary, and then writes nothing. The summary should say plainly when nothing was written.

Today `RunImport` sets the source type and file on the processer, runs the import, closes the connection and prints the workbook summary of rows imported, rows refused and the log path. There is no choice about transactions: each statement stands on its own. The processer now has `SetTransactionMode` with per-statement, atomic and dry-run modes, and a `RolledBack()` query. The command line only needs to expose these and report the outcome. I give `ImportOptions` two booleans and register `--atomic` and `--dry-run` as flags on the import subcommand. The two modes exclude each other, so asking for both is rejected with a `UsageError`. I prefer that to letting one silently win. I place the check right after `SetSourceFile`, before anything runs.

For the summary, I build a short note only when `RolledBack()` is true. The note says "dry run: nothing was written" or "rolled back: nothing was written", depending on the option given. For a workbook import with a log, the note goes in parentheses after the log path on the existing line. Other sources have no summary line today, so there the note gets a line of its own. Otherwise the output stays as before. The exit code still follows `err`. In the processer, a failed atomic run sets errOccured, so that case exits 1. A successful dry run is rolled back but does not set errOccured, so it probably exits 0, which seems right.

Tests should cover several cases. Giving both flags is refused. A dry run leaves the target unchanged while the log and counts match those of a real run, and the summary carries the dry-run note. An atomic import that errors leaves no rows and prints the rolled-back note. An atomic import with only refused rows commits. With no flag, the output is unchanged.